Several motifora-cli test suites each define the same fixture: a temporary folder, the bundled promoter samples as positive and negative, a run helper and a file-exists check. Two tests also spell out the same long argument list for a search, idealize and classify run on the promoters. The duplication should go, so that each test states only what makes it different and the shared setup is maintained in one place.

Right now CliHardeningTest, CliRunTest and HeldOutCliTest each declare a TempFolder and build positive and negative from kExamples, and CliHardeningTest and CliRunTest wrap runCli with the folder path. They also give their own exists check, except HeldOutCliTest, which has none. HeldOutCliTest's arguments() and the contrast test both hand-write the full list of positive, negative, negative as control, finish 80, sub 20 and stages search,idealize,classify before their own flags. I want one fixture class in the shared helper header, with the three suites deriving from it. That header then needs gtest included. I also want a function that returns that base promoter argument list with the caller's extra arguments appended.

The function takes the extra arguments as a vector and appends them at the end. Keeping the extras last preserves the order the tests use today, so the CLI sees the same command lines. I leave the contrast test as a plain TEST with its own TempFolder and only swap in the shared argument list, because it does not need the fixture. Its local positive and negative probably go unused afterwards and need a look. This is a test-only refactor, so it needs no new tests. The existing suites passing unchanged is the check.